Downloaded files turn up with the wrong permissions. Today a download ends up 0600 instead of following the user's umask like any other new file. It is also first written into the system temp directory and then moved into the target folder, and that move can fail across file systems. When a download fails, for example on a full disk, the user gets no clear message. Finished files should carry the normal permissions and never replace an existing file. A failed placement should be reported as a file error, not silently dropped. Disk-full and write failures should get readable error texts.

Right now StartDownload builds a QTemporaryFile under QDir::tempPath() with autoremove off, keeps only its name, and passes that name to Get as the body's destination. QTemporaryFile creates its file 0600, and the later rename keeps that mode, so the placed file never gets the umask's permissions. In Event_DownloadComplete the code sets kFinished first. It then calls FixFinalFolderItem, checks that the target does not exist, and calls QFile::rename. When that rename fails, because the name was taken, the download is simply dropped and the state still reads finished. There is also a gap between the exists() check and the rename.

I want the temporary file created in the target folder itself. That makes the final move a plain same-directory rename and means a partial file never sits under the final name. I'll open it with QFile using WriteOnly | NewOnly, which creates it exclusively with the mode the umask gives. The name is a hidden ".vorl-download-" prefix plus a base-36 random 64-bit number and ".part". If open fails and the path does not exist, the cause is not a name collision, so retrying is pointless. I stop then; otherwise I try up to 16 names. If there is a target folder and no file can be made there, I fail at once with kErrorFile and kFailed rather than starting a request. Without a target folder the system temp directory is still fine.

For placing the file I need a rename that will not replace anything. QFile::rename's behaviour on an existing target isn't what I want to rely on, and exists()-then-rename has a gap. So I use renameat2 with RENAME_NOREPLACE. When it reports EINVAL or ENOSYS, the file system or kernel lacks it, and I fall back to link followed by unlink, since link also fails on an existing name. Any other errno is a real refusal. Around this I loop up to 8 times. Each attempt resets myTargetFolderItem to the folder and reruns FixFinalFolderItem to pick a fresh free name, so a name taken in between is skipped.

If no attempt succeeds, I restore the folder item, set kErrorFile and kFailed, drop the temporary file, and return, with no preview and no stored date. On success I clear myTemporaryFI so DropTemporaryFile leaves the placed file alone, and refresh the item. Then I set kFinished and preview only when the item is a real file and window 3 is visible. StoreDownloadDate stays last.

The HTTP client now reports more specific codes, such as kErrorBodyTooLarge, kErrorBadAddress, kErrorUnsupportedProtocol, kErrorDiskFull and kErrorWrite. StateText gets a short "E-" text for each of them alongside the existing numeric cases. I need the includes for QRandomGenerator, cerrno, fcntl.h and unistd.h, and QTemporaryFile is no longer needed. renameat2 and RENAME_NOREPLACE probably need glibc's declarations with _GNU_SOURCE, which still needs a look in the build.

Tests should pin several things. Under umask 027, the placed file has the umask-derived mode rather than 0600. After both success and failure, the folder holds no leftover hidden .part file, checked with a listing that includes hidden entries. An existing file with the same name is never overwritten; the job picks the next free name instead. On a full file system, the job ends kFailed with the disk-full text and leaves nothing behind.